Several places in the project replace a file with a freshly written temporary by renaming it over the target. Each keeps its own small private wrapper around the C rename call, or removes the target and then renames, which leaves a moment with no file at all. Failures report only a bare yes or no. We want one shared, consistent way to rename over an existing file in a single step, with the existing target intact until then, and failures carrying a proper system error.

In this file a private helper, rinomina, wraps std::rename on encoded names and returns a bool. RipristinaConsistenteDB uses it to put the restored temporary in place of the database. CopiaDiRiserva uses it twice: once to move the finished temporary over the backup copy, and once to turn the old marker into the new one, so that exactly one marker exists at every moment. The zip code has an identical replaceWith, and SpostaFile calls std::rename directly and then reads errno. Other sites still call QFile::remove followed by QFile::rename. Those leave a gap in which the target is missing, because QFile::rename refuses to overwrite an existing file. The duplication is the real problem: the same semantics live in several places, and the error detail is lost.

I am putting a single renameOver into the FileWrite namespace, beside sync and replace. It returns a FileWrite::Result built from errno, falling back to EIO through failedErrno when errno is empty. Result already converts to a truth value, so the call sites here only need renaming, and !renameOver(...) reads exactly as !rinomina(...) did. SpostaFile benefits the most, because it can check systemError() against EXDEV and throw error() directly. With the helper gone, the cstdio include goes too.

The callers' behaviour should stay the same. A failed rename still removes the temporary and maps the failure to 75, and the marker rename keeps its isEmpty short-circuit. Tests should check that renameOver replaces an existing target, that it works when the target is absent, and that a cross-device rename reports EXDEV. They should also check that a failed backup rename still gives 75 and leaves no temporary behind.